Pressing Ctrl-C during a find run does not stop it promptly. The file reader keeps retrying interrupted reads and carries on scanning, so a large file or a slow pipe keeps the tool busy. An interrupt should end the run within milliseconds. No partial output file should be left behind, the exit status should be 130, and the failing input should be reported as interrupted rather than as an ordinary read error.

Right now BlockReader opens the path, or uses standard input for "-". In fill() it reads with pread for regular files and read otherwise. When a read returns a negative count with errno EINTR, it simply loops and tries again. A signal handler can set a flag, but the reader never looks at it, so the scan goes on until the data runs out. A failed open also gets reported as "cannot be read" plus strerror, which is misleading when the user interrupted it. I'll give the constructor an optional pointer to a const std::atomic<bool> and store it as cancel_. I'll also add a small interrupted() check. When a read fails and the flag is set, fill() records "<path>: interrupted" and returns false, which surfaces through the normal error path. The same message replaces the generic text on a failed open, but only if the error is not ENOENT, so that a missing file still reads "no such file".

I'm checking the flag only after a failed read, not before every read. That keeps the fast path cheap and relies on the signal breaking a blocking read. A null pointer has to mean "never interrupted". scanFileWithLimits passes options.cancel through. runFind takes the flag, turns it into status 130, and removes any -o file; that handling still needs a look. A test should set the flag and feed a read that fails with EINTR, then expect the "interrupted" error rather than a retry.